With a delay fault configured, the simulated SNMP agent does not stop promptly when asked to. A stop signal that arrives during a delayed reply is ignored until the whole delay has elapsed. Shutdown should take effect during the wait. Shutting down should also release the agent's master-agent state as well as the rest.

Today `SnmpAgentHost::run` loops on `agent_check_and_process(1)` until `*stop` is set. `admitMessage` applies the delay fault with `nanosleep`, and it restarts the sleep after every EINTR. A signal that sets the stop flag interrupts the sleep, but the loop resumes with the remaining time. The process therefore sits out the full `--delay-ms` before `run` can see the flag. I will keep the stop pointer in a member, `m_stop`, set at the start of `run`. It defaults to null, so `admitMessage` still works when `run` has not been entered. The EINTR retry then also checks `m_stop && *m_stop`. This keeps the existing loop rather than switching to polling in short slices.

When the stop breaks the wait, `admitMessage` still returns true, so that one message is probably still answered. That is acceptable. In `close` I also add `shutdown_master_agent()` before `shutdown_agent()`. A test should send SIGINT during a long delay and check that the process exits well before the delay ends.